Each time the watcher waits for device changes, it sets up a fresh 16 KiB buffer on the stack and zeroes it before reading inotify events. That is a large stack allocation and needless clearing on every wait. The buffer should be made once per watcher and reused across waits, without zeroing it each time, and event parsing should behave exactly as before.

Right now read_events declares an alignas(inotify_event) std::array of 16 KiB with a brace initializer. So every call puts 16 KiB on the stack and value-initializes it, clearing all of it, even though read() overwrites only the part it fills. I want one buffer owned by the watcher, created when the watcher is built. I'll give it a name-level constant for the size so the size comment sits next to the other event constants. I'm holding it through a unique_ptr so the object itself stays small and can still be moved. Making the array a plain member would put the full 16 KiB inside the watcher. Moving it to a static would share it across watchers.

Heap memory from make_unique is still aligned for inotify_event, since operator new gives at least fundamental alignment. Even so, the parsing loop should copy each inotify_event header out of the buffer, with memcpy, before it reads the fields, and never cast a pointer into the buffer. I still need to check that loop and change it if it casts. A test should feed several events of varying name lengths in one read, so headers land at unaligned offsets. It should also check that a second wait gives correct results with data left over from the first.